Several places compute 32-bit counters that must wrap instead of trapping on overflow, and each one does it with its own hand-written unsigned casts. The player sheet's briefcase-win figure is one of them. All of these places should follow one consistent wrapping rule, so counters behave the same everywhere and the rule is written down once.

Right now wonWithBriefcase converts taken, dropped and escaped to uint32_t, subtracts in unsigned arithmetic, and casts the result back to int32_t. The result is correct, but the same idea also appears as wrapAdd in alias linking, as wrapSum in ranking, and as another wrapAdd plus a negation trick in the opponent counts. Each copy is slightly different, so they have to be checked one by one. I plan to put a single wrapToInt32 helper, which takes an int64_t, in core/common and call it everywhere. For the briefcase figure the difference becomes std::int64_t{taken} - dropped - escaped, and it is then wrapped.

Because every operand starts as a 32-bit value, a 64-bit sum of three of them cannot overflow, and reducing it modulo 2^32 gives the same value as the unsigned approach. This also applies when dropped plus escaped is larger than taken, which yields a negative result. The other files switch over in the same change and drop their local helpers. A test should check a case that wraps, for example taken near INT32_MAX with negative counters, and a plain negative result, and should confirm both match the old values.